While an FTP upload connects, logs in, walks folders or lists files, the UI thread blocks. The window freezes and Cancel does nothing until the server answers or a timeout fires. Only the file transfer itself keeps the window live. Every wait on the lab's FTP server should keep the window responsive and end promptly when the user cancels.

Today the FTP layer opens a FtpSession on the UI thread and runs each call synchronously. Only the upload's block hook hands control back, so closing the connection from window events is possible only while a file is being sent. Connection, folder steps and listings give no event point, so a silent or dripping server holds the UI and Cancel is not seen. FtpSession is gaining a WaitHook for non-upload operations. The layer has to carry it much as it carries the timeouts. SetFtpWaitHook stores the hook in the layer state, passes it to a session that is already open and to each one OpenInternetSession creates, and ResetFtpLayer clears it. I'm keeping it as layer state instead of a per-call argument because the session is reopened in OpenInternetSession and callers never hold it.

The header comment at the top needs rewording. Closing the connection from a hook only stops the running call, and a transfer closes the connection after libcurl returns. The upload window must clear the hook when it ends and when it is destroyed, so the layer never keeps a lambda that points at a dead window. Tests should check that a false return ends connect, changeDir, makeDir and list right away, that the session reports cancelled with CURLE_ABORTED_BY_CALLBACK, and that the hook is not asked again.